Form 3468 for return year 2023 cannot be kept line by line. The IRS takes a form for each facility or property from 2023, but a facility's row today holds lines only for the form of 2024 on (Parts I to VII). For 2023 a row can carry just a description and a total credit. Preparers need to enter the 2023 form's own lines (Parts I to III) for each facility, have the form figure its credit, and have the e-file write those lines under the 2023 element names. A file must still be able to hold the lines of both years side by side.

Today the header declares a single set of facility lines. FacilityLines(), FacilityColumns() and FacilityColumn(part, line) take no year, and the comment on T3468Line describes only the form of 2024 on. FormLinesOfYear() is documented as "files the form of Parts I to VII by line". That means a 2023 return has nothing to fill except "PropertyDesc" and "Credit". Its layout is different: Parts I to III, with the credit coming from lines 10 and 14. Many of its element names are the pre-2024 ones, and the 2024 form reuses some of those names for other lines. So I cannot key columns by element name across years without collisions.

My plan is to give the lookup functions a year parameter that defaults to 2024, so existing callers keep their meaning. The 2023 lines become a second table whose column names carry a year prefix. That lets a row hold both forms' columns at once, and AllFacilityColumns() gives the list the union. I prefer this over swapping a single table by return year because one stored file may be opened under either year and should not lose data. The T3468Line comment needs to cover "@Lessor2023" for the lessor's name written with its address. It also has to cover columns the IRS takes no element of, which get element "".

The e-file side needs a few more helpers. LinesYear() reports which form applies: 2023, 2024 (for 2024 on), or 0 before 2023. FacilityColumnOf(element, year) finds a column by the element it is written under, which validation uses; for example, line 11h must not carry both the NPS project number and the EIN. RowHoldsLines(row) tells whether a 2023 facility actually has line entries. A 2023 row with only a credit should still go out as the form's total, as it does now, rather than as an empty line form. FormLinesOfYear() becomes true from 2023, and its comment and the LinesCredit comment need rewording to cover both years.

Other places need to change in step. The XML writer and CheckForErrors must pass the year through. The older-layout fatal error should be skipped for 2023, since that form takes the total. The printed form needs its own page starts for 2023. CalcFacility presumably has to figure the 2023 credit (lines 10 and 14) when the year is 2023; I still need to check how it chooses its table.

Tests should cover several things. A 2023 row with lines figures LinesCredit from lines 10 and 14, and the e-file writes the 2023 element names, not the prefixed column names. A 2023 row holding only Credit still goes out as a total. Entering both the NPS number and the EIN on line 11h is refused. The 2024 lines and their output stay unchanged. A row holding both years' columns keeps both after save and reload.